The database handle returned by VRBM_open is untyped, so callers hold it as a plain void pointer. The compiler cannot catch a handle passed to the wrong function. Callers, including the short-OID dynamic identifier test, should hold the handle under a distinct type so such mistakes are caught at compile time.

The DynamicIdentifiers test opens the conversion database at dir + "/oid_cvrt" with VRBM_RDWR | VRBM_CREAT and mode 0666. It stores the result in a void pointer, then registers 1.2.840.147297.99.7 as 0x80000005 with syntax 28. With a void handle, any pointer converts silently into and out of the VRBM calls. The fix is to give the handle a named opaque type, VRBM_Db, and have VRBM_open return VRBM_Db *. Once that happens, holding the result in void * still compiles. I want the test to show the intended usage anyway, so I declare the local as VRBM_Db *.

The header and implementation probably change alongside this so that VRBM_open and the related store, fetch and close functions take VRBM_Db *. Any other callers still storing void * need a look. The test's behaviour stays the same. ASSERT_NE(h, nullptr) still checks that the open succeeded, and the stored bytes are unchanged. What the test now pins down is that the typed handle works with the rest of the API without casts.